The shortcut monitors have no single, shared idea of what makes two shortcuts "the same key". The base monitor keeps a private key-code-plus-modifier-flags key with its own hash. SRShortcut::hash combines the same fields a different way. The Carbon global monitor keys its registered hot keys through its own helper. The accessibility monitor builds a whole SRShortcut, with empty texts, on every keystroke just to look up actions. I want one shared notion of a shortcut's identity that every monitor and SRShortcut use. A lookup from an event should not need a full shortcut object.

In the Carbon global monitor, shortcutToHotKey_ is keyed through keyOf(*shortcut) when registering, unregistering and answering hotKeyIdForShortcut. That is probably a local helper that repeats what the base monitor's private ShortcutKey does, because the subclass cannot name that private type. In handleEvent, the monitor finds the SRShortcut stored in hotKeyIdToShortcut_ and passes it to enabledActionsForShortcut. So there are at least two places that decide what a shortcut's identity is, plus SRShortcut::hash. That hash ORs the key code with the masked flags, while the base monitor's hash shifts the flags by 16 and XORs in the key code. They agree on equality but not on hashing, and any change to one can silently drift from the others.

I'll lift the key and its hash into a shared detail::SRShortcutKey and SRShortcutKeyHash. The base monitor's private names become aliases of those, and SRShortcut::hash delegates to the key. I'll also add a protected enabledActionsForShortcutKey so subclasses can look up actions by key. In this file, every keyOf call becomes a detail::SRShortcutKey built from the shortcut, and handleEvent builds the key from the stored shortcut before asking for actions. The stored shared_ptr in hotKeyIdToShortcut_ stays, since it is still what the hot-key id resolves to. If nothing else uses keyOf, it can likely go, but I need to check for other callers first.

I prefer this over making the base's nested struct protected. A standalone type lets SRShortcut and the accessibility monitor use it without depending on the monitor class. That monitor can then build just a key from keyCode and flags per event instead of an SRShortcut with empty texts. The local monitor switches to the key-based lookup too.

Tests should pin down a few things. Registering and then unregistering the same shortcut through two distinct but equal SRShortcut objects should find the same hot key. hotKeyIdForShortcut should return the id for an equal shortcut. A modifier-only shortcut should still not register. Equal shortcuts should hash equally through SRShortcut::hash. Events should still reach the actions added for a shortcut.